When a long line is broken into paragraphs for Markdown display, each new piece becomes its own paragraph. If that piece happens to start with a character such as "-" or "#", it turns into a list item or a heading, and a line of repeated "- " can even nest lists again. Pieces of a broken line should always show as plain text, whatever they start with.

Today `shown` walks the text, tracks the last blank and where the current line starts, and inserts `lineBreak` at the last blank or at the limit when a line gets too long. In Markdown mode the break becomes a paragraph break, so the text after it starts a fresh block. Nothing stops that text from beginning with "-", "#", ">" or similar, and Markdown then reads it as block syntax. I want a backslash in front of such a first character. Rather than list every marker, I treat any printable ASCII character other than a space that is neither a letter, a digit nor a backslash as able to open a block. CommonMark accepts a backslash escape before any ASCII punctuation, so escaping more than needed changes nothing that is shown. A backslash itself is left out because escaping it would change what the text means.

There are two cases. When the break lands at a blank, the piece already holds text after `lineStart`, so I check that character and insert the backslash there. When the break lands at the limit with nothing after it yet, `lineStart` equals `out.size()`, and I must remember this so the next appended unit is checked before it goes out. Both only apply when `markdown` is set. Tests should cover a run of "- " broken at a blank, and an unbroken run of "w" followed by "#x", where the "#" arrives only after the break.